The station form carries its own private class for turning a row's raw CLI output into lines, next to a very similar splitter inside the CLI's per-slot output. The two have already drifted. The station copy pours stdout and stderr into one buffer, so a half-written line on one stream can be glued to text from the other. Its final partial line is passed on untrimmed and even when it is blank. I want the station's input check and its row logs to split lines the same way the CLI does, and to keep that logic in one place.

Today `RowOutput` in this file takes both `out` and `err` through one `take`, under a `QMutex`, into a single `pending_` buffer. It cuts at each newline, trims the line and passes it to a `QString` sink if it is not empty. Its destructor sends whatever is left, but without trimming or the emptiness check. `SlotOutput` on the CLI side does its own splitting with separate out/err buffers and drops a trailing `\r`. I plan to lift that splitting into a plain `cli::LineOutput` that hands each raw line, plus a flag for which stream it came from, to a sink. `SlotOutput` then becomes a `LineOutput` whose sink adds the slot prefix or the JSON slot field. That lets me delete `RowOutput` and the `QMutex` include here rather than keep a second copy in sync.

Both users in this file become `LineOutput` sinks that ignore the stream flag. They trim the bytes and skip empty lines, so the visible log stays as it is now for complete lines. `inputsGood` still collects into `said`. `start` still posts each line onto `rows_[index]->log`. Because `LineOutput`'s destructor feeds any leftover through `take` with a newline appended, the last unterminated line now gets the same trimming and blank check as the rest. Stdout and stderr fragments no longer mix, since they have separate buffers.

One thing to look at: `LineOutput::take` has no lock of its own, while `RowOutput` did. The lock in `SlotOutput`'s wrapper guards only the final sink call. I need to check whether the session can call `out` or `err` on one output from more than one thread at once. If it can, the shared buffers need protection somewhere. Tests should pin down several cases: a line split across several writes comes out once, `\r\n` is handled, and blank lines are dropped. They should also check that an unterminated last line is flushed trimmed, that interleaved partial stdout and stderr stay separate, and that `SlotOutput`'s prefixed and JSON output is unchanged.